The pack reader's on-disk opener is named as if it were only for bitmaps. The sound pack is read the same way, with each member read straight from the open file, so the name misleads. It should describe how the pack is held, not what it holds.

PackArchive has two forms. One keeps the directory in memory and the file open, so each member is read from disk when it is wanted. The other holds directory and data in memory. The open-file form is reached through OpenForBitmaps, and the class comment ties it to the image loader. That is too narrow now that sounds are also read member by member from an open file. The LoadWhole comment also claims that a missing sound pack just means a silent game. That note about sound handling does not belong on the in-memory loader, and it probably no longer matches how sounds are loaded. I'll drop it.

I'm renaming the method to OpenOnDisk, which mirrors OpenFromMemory, and not adding a second sound-specific alias. Both would just call OpenFile with keepOpen set to true. Behaviour stays the same. Every caller changes with it: the frame assets, the data check, the benchmark, the fuzzer and the many tests. The existing tests and the fuzzer already compare the open-file result against LoadWhole and OpenFromMemory, so they pin down that the renamed opener gives the same results as the other two forms.